SuccessorFinder::FindCandidates builds its list of distinct, uncleared neighbours of a vertex by hand, using its own round-stamped seen_ array and a scratch distinct_ vector. This duplicate-filtering logic is tangled with the dead-end bookkeeping and is easy to get wrong on round wraparound. Move it into a small reusable component, so the finder only asks for the distinct partners and the candidate results stay exactly the same.

At present FindCandidates bumps round_. On wraparound it clears dead_, alive_ and seen_. Then it walks the neighbour range of the vertex, skips cleared neighbours and any whose seen_ entry already equals round_, and appends the rest to distinct_. So round_ serves two jobs: it resets the dead-end marks, and it deduplicates neighbours. I want the deduplication in a separate DistinctPartners object that owns its own marks, and SuccessorFinder should only Clear it, Offer each uncleared neighbour, and read List. Then round_ and its wraparound handling only concern dead_ and alive_. The comment above that block and the field list in the header need to change to match. The new object is sized by vertex count in the constructor, just as seen_ was.

The order must stay the same. List has to return partners in first-offer order with no repeats, so the later logic that starts at the distinct.empty() check behaves exactly as it does now. The cleared test stays at the call site, so the set of candidates does not change. Probably DistinctPartners handles its own stamp overflow. I need to check that Clear is cheap and correct across many calls. A unit test should cover duplicate and interleaved offers, order preservation, and reuse after many Clears, including past any counter wrap.